When a new slide is chosen, or the screensaver ends, the background slide decode is waited out to completion, even though its result will be thrown away. A large JPEG can hold things up noticeably. An unwanted decode should stop early instead of delaying the switch or the exit.

Today SlidePreparer::Start calls Finish before launching a new thread, and the destructor also calls Finish. Finish joins the running DecodeSlide, so a new choice or the saver's exit blocks until a whole photo has decoded, only for the result to be dropped. DecodeRequest already reaches the decoders, and the JPEG path can check between rows, so a shared flag is the natural way to ask it to stop. I'll pass a const std::atomic<bool>* through DecodeSlide into Decode and set request.Cancel. It defaults to nullptr so other callers of DecodeSlide are unaffected.

In SlidePreparer I'll add a private Cancel that raises cancel_, joins through Finish, then lowers the flag before the next Start. The flag must be atomic because the thread reads it while the owner writes it. Finish itself must keep waiting for the full result, since a slide about to be shown still wants it. Only JPEG stops early; other formats still run to the end. A stopped decode is simply a failure that nobody reads. The test should check that a pre-raised flag makes both a baseline and a progressive JPEG fail with a message mentioning "cancelled".